On a laptop with a 1366 × 768 screen, the general page of the administration window does not show the users list when it opens. The list and its delete button sit below the settings sections, so the administrator has to scroll to find them. Managing users is a main job of that page, so the list and its buttons should be in sight at once on such a screen, using the program's normal look.

Today SettingsPageWidget puts each section built by createSection straight into one vertical layout. Below them comes the extras_ layout, then a stretch. The users grid is probably added through extras_, so it lands under every general section. At laptop height that is below the fold of the QScrollArea. Trimming or reordering the sections would only move the problem somewhere else. Instead I wrap each section in its own horizontal row with stretch 1 and keep the rows in sectionRows_, keyed by section heading. Then a widget such as the users list can sit beside a chosen section rather than under all of them. That uses the page's spare width instead of adding height. The page code that places the users list next to a section still needs a look. One side effect is that a section can become taller than its contents when its neighbour is taller. Its grid would then spread out, so createSection adds a stretch after the grid to keep the rows at the top of the frame.

The test has to pin this down at a real size. The window is fitted into a 1366 × 728 area, which is the screen minus the task bar, and setUpProgram gives it the program's look, since fonts and styles change the heights. After showPage("PageGeneral") and processing events, I map the grid into the scroll viewport and check that the viewport rectangle fully contains it. I also check that DeleteUserButton has a visible region of non-zero height.